The header comment on findFirstMeetingIndexed says it throws std::bad_alloc "only when the plain scan would". That misdescribes its behaviour under memory pressure. Callers need an accurate statement of when it can throw, and of the fact that it may still answer when the plain scan cannot.

Today the comment describes findFirstMeetingIndexed as an n log n version of findFirstMeetingPlain for rings whose edges are spread out. It falls back to the plain scan for rings of fewer than 4 points, for rings with a coordinate that is not finite, and when its own tables cannot be allocated. The sentence about std::bad_alloc reads as if the two functions fail on exactly the same inputs, which is not quite right. The indexed path builds the two line records of each pair it tests on the spot and keeps no table of them. The plain scan probably does keep such a table, so when memory is tight the indexed path can still succeed after the plain scan has given up.

The accurate statement is that it throws only when its fallback does. That happens only on the plain-scan path: a small ring, a non-finite coordinate, or a failed table allocation. This is a comment-only change, and the declaration stays as it is. I still need to check crossing_index.cpp to confirm the claim about line records, in particular that no per-ring array of them is allocated on the indexed path. If the project has a way to make allocation fail in tests, a test should pin down that the indexed call returns a result in a case where the plain scan throws.